When the About window's Web button sends a large error log, the report URL can grow too long for Linux to start the program that opens it, so nothing is sent. The newest entries that fit should go, and the rest should stay in the log for the next press.

Today the Web press puts the whole error log into one URL and passes it to LinuxShell::open. Linux refuses a single argument of MAX_ARG_STRLEN (32 pages) or more, counting its closing NUL, so a big log never leaves. Failure after the fact is probably hard to see from a detached open, so I'd rather have the Shell interface answer in advance whether a target fits, and let the about form send as many of the newest entries as pass that check. The form still needs that change. Whatever is sent must leave the log, and what is not sent must stay in it.

The measure has to match what the kernel sees. QProcess converts arguments to the local 8-bit encoding, so I count those bytes, not QString characters. Because the NUL is counted, the test must be strictly less than 32 times sysconf(_SC_PAGESIZE). I take the page size from sysconf and do not fix it at 4 KiB. FakeShell gets the 4 KiB figure of 131071. One test should find the longest length canOpen accepts. Starting /bin/true with that many characters must succeed, and with one more it must fail to start. The About test should check that a 150 KiB log goes in two pieces: the first as long as fits, the second with the rest. A third press then sends an empty report.